The code mixes French and English identifiers. One example is the predicate that checks whether an LE's serial port is open, `portOuvertLE`. Helper and routine names should read consistently in English so the code is easier to follow and maintain, and the behaviour must stay exactly as it is.

In this dialog, `Timer3_Timer` enables each `LireLP[k]` button only when `M1.PhaseLE[k]` is 0 and `portOuvertLE(int(k))` holds. `LireLP_Click` first rejects any k outside 1..8. It then warns "The Port Com<k> is not activated !" when `portOuvertLE(k - 1)` is false. Nothing is wrong with the logic. The problem is that the name is French while the surrounding run-control code is moving to English names such as `dataPath`, `logLine` and `StartOutcome`.

I'm renaming the predicate to `lePortOpen` and keeping its int argument and its meaning. That lets every caller change mechanically: here, in `StartUnit::checks` and `click`, in `KorvaParameters::openTarget`, and in the test that passes the predicate to `daystrip::lecturesDuree`. I'm not adding an alias under the old name, because it would keep the mixed naming alive. I still need to search the project for any caller I haven't updated so the build doesn't break. Existing tests should pass unchanged apart from the name.